In the stabilisation frame's connection setup, one signal hookup is still wrapped across two lines. Other frames, such as the calibration frame's constructor, get the same treatment. That lambda should be joined onto a single line so the file matches the wider line-length formatting style now used across the code base. Behaviour must not change.

In TStabilFrm::ConnectRun, the connect for the flowmeter's TDevice::ConnectedChanged signal is split over two lines. It passes a lambda that calls ShowButtons with verification_.IsBusy(). The neighbouring connects for ShowChannel, ShowMode, BusyChanged and NavigationChanged each sit on one line. The split is probably left over from an older, narrower column limit, and the same reflow is being applied to other files, like TCalibFrm's constructor initializer list. So I just join the two lines. I keep the sender, the signal, the receiver context `this` and the lambda body exactly as they are.

The lambda capture and connection type stay the same, so nothing about when or how the buttons refresh changes. There is nothing new to test beyond the project still building. The existing behaviour, where the buttons update when the flowmeter's connection state changes, should stay as it is. It is worth checking that the joined line fits the configured column limit, so the formatter does not split it again.